In the HTTP date parsing test, a wrong trace-line count for one input aborts the whole test. The remaining inputs never get checked. The level and message checks also do not say which input failed. Every case should run, and each failure should name its input text.

Right now the loop in ParsesOrRefusesWithOneTraceLine copies `capture.lines()` and uses ASSERT_EQ on its size. A fatal assertion inside the loop returns from the test, so one bad case hides every case after it. The follow-up checks read `lines[0].level` and `lines[0].message` without `<< text`, so a failure there does not say which input caused it. The ASSERT is only there to keep `lines[0]` from being read out of range. That is why the structure is fragile.

I'll make the count check a non-fatal EXPECT_EQ. I'll replace the index access with LogCapture's `contains(message, level)` helper, guarded by `trace.empty() ||`, and stream `text` into both checks. I still need to confirm that `contains` takes its arguments in that order. Because the lookup no longer indexes, a wrong count can't read out of range. If zero lines appear when one is expected, both checks fail and both name the input. The count check still catches extra lines.

`<limits>` is unused here, so it goes. The same cleanup applies elsewhere: an EXPECT inside a braceless `if` gets braces.